The class binding has no way to expose several native callables under one script method name and pick one by how many arguments the script passes. Script code wants `c.Pick()`, `c.Pick(1)` and `c.Pick(2, 3)` to reach different C++ functions, including a lambda. A call with an argument count no overload accepts should raise a clear script error. Separately, calling the `_get` or `_set` metamethods directly with the wrong arity should fail with an error rather than reaching native code with missing arguments.

Each name on a class binding now maps to exactly one native function, so an overloaded method has to be written by hand as a raw Squirrel function. I want an Overload entry point on the class builder. Calls to it share one name and dispatch on argument count, with each candidate registered from a member function pointer (Counter::Get, Counter::Add) or from a free callable that takes the instance pointer first, such as a lambda. I choose arity rather than argument types because it is cheap and clear. The case where no overload matches needs a message that names the count, "wrong number of arguments: no overload takes 3". I'd rather not have callers fall back to SquirrelFunc, because that drops argument conversion and error reporting. Two overloads with the same arity are probably best caught at bind time, and I still need to look at how the registration table stores them.

While testing misuse I also see that the `_get` and `_set` closures in CreateClass have no parameter check, so `c._set("value")` probably reaches SetMember with its value argument missing. I add sq_setparamscheck calls for 2 and 3 parameters so the VM rejects a bad count with "wrong number of parameters". The tests should cover all three arities resolving to their own results (15, 16, 21 for a counter at 15), the error for 3 arguments, and the `_set` arity error.